Highway traffic on a level can fill the thing table. A lane only takes a car off the road once the car has passed the lane's end. When a car cannot get there, because a wall blocks the street or the lane runs off the map, the lane keeps sending a new car and a new driver every 30 frames or so until the table is full. A lane whose cars get stuck should keep a bounded number of things alive. Stuck cars should be taken off the road and sent again, and the lane should not pile new cars onto an occupied start. Saved games must keep whatever state this needs, and older saves must still load.

Today Propagate walks each open lane's Cars. It drops ids that no longer name a living car and moves a car to OffTheRoad only when HasPassedEnd is true for its X. After kSpawnPause it calls SpawnCar with a one-in-15 chance. Nothing else ever retires a car. A lane whose cars are stopped before the end, whether by a wall across the street or by a start that lies off the map, keeps growing. Each spawn also makes a driver, so the thing table fills. The test comment for this case says "every 30 frames or so".

I want two bounds. The first is a per-lane watch that keeps each car's last cell and how many frames it has stood there, in a map keyed by car id. When a car reaches kStuckFrames (600) on one cell, it goes to OffTheRoad just as a car past the end does, so the existing reuse path sends it again. The second is a check before spawning: nothing is sent while a car or a wreck stands on the lane's start. I look up the map cell first. Because a start may lie off the map, I also scan the thing records for a car whose Info sits at StartX, StartY. Wrecks have to count. Otherwise each new car crashes into the last wreck and leaves another one, and the table grows anyway. Watching positions alone would not be enough either, since cars sent onto a blocked start would still pile up. That is why both measures go in.

There are edge cases. Ids that are forgotten, retired, or removed from Cars in some other way must leave the standing map, so I add an erase_if sweep after the loop. The standing map is new state, so saving and loading go in OnSaveTo and OnLoadFrom after the stored properties. The format is a "still:" marker, the lane count, and then per lane a value count followed by id, x, y and frames for each car. A stream without the marker loads with nothing counted as standing. The source file also needs CMap for the cell lookup. Separately, CMap gains RestoreCellOwner. It gives a cleared cell back to a building whose door or footprint covers it, which probably matters when a car or driver leaves such a cell.

The tests should run a single lane for 10000 frames in two setups: a wall at x = 30 and a start off the map. They should check that the number of cars stays under a bound (8 for the wall, 30 off the map) and that Things->count stays within twice that bound plus one. At least one car should leave the road in both setups, and cars should be reused in the off-map case. A second set of tests should cover a blocked start, both on the map and off it, with a live car and with a wreck. A save and load round trip should keep the standing counts.